The shared header for kelvane-send's sources has drifted. Its comment headings name which source file owns each group of declarations, but several declarations sit under the wrong heading. The send's lock variable and the FTP outcome check are listed with the gateway's globals. The UTC time formatter and its time format sit with the bulletin queue. Someone reading the header to find where a function or global lives is sent to the wrong file. The header should again say truthfully where things are defined, now that printing and time helpers live in their own source. Behaviour must not change.

The header is a map of the program. It has one block per source file: send.cpp for the driver, send_folder.cpp for the folder and its locks, send_child.cpp for children, send_status.cpp for status, and so on. Each block has a comment naming its file. Right now the block after kelvane_send_main mixes things from several places. It holds the gateway globals (client, ftp_host, ftp_url, sftp_args, gateway, where, incoming) together with send_lock, proc_say, proc_escape and proc_ftp_outcome. proc_utc and when_format sit among the queue functions like proc_release and proc_drop. The definitions have moved. proc_utc no longer lives with the queue code, and send_lock is now defined in the folder source beside seat and seats. So the header lies.

My fix is to give each declaration a home that matches its definition. I add a block for send_text.cpp holding proc_say, proc_escape, proc_utc and the when_format constant. These are the line-printing and time helpers that --status, notes and last lines all use. I add a block for send_gateway.cpp holding incoming, the gateway globals, and that file's entry points proc_gateway_words and proc_check_netrc. Those two functions parse the gateway's words and check the login curl uses. They were probably missing from the header, so other files could not call them without their own declarations. send_lock goes under the folder block, next to seat and seats, with its comment unchanged. proc_ftp_outcome goes after proc_record_session in the session block, since it judges an FTP session's result.

I could leave the declarations where they are and only fix the comments. But then the blocks would no longer follow the files, and the header is only useful as a map if they do. Splitting the header into one per source file would also work, but it means touching every include for no gain. Keeping when_format as a constexpr in the header matters, because several translation units use it.

Nothing should change at runtime. The real check is that everything builds and links. Each declaration needs exactly one definition, for example int send_lock = -1 in the folder source, and no duplicate left behind. I should grep for stray local declarations of proc_gateway_words or proc_check_netrc in other sources and drop them. The existing tests for --status times and escaped names should still pass unchanged, which shows proc_utc and proc_escape behave as before.